The combo box, edit field and list view window procedures each carry their own copy of the same logic: note the look before handling a message and repaint if it changed afterward. Each copy is written a little differently. That logic should live in one shared place so the controls behave the same and future fixes land everywhere at once.

Today ComboProc reads its state with Get, computes a LookKey (0 when there is no state yet), runs ComboDispatch, then fetches the state again. If a state exists and either there was none before or the key has changed, it calls Repaint. EditProc and ListViewProc do the same with win::StateOf and InvalidateRect over the whole window. The three differ only in how they get the state, compute the key, repaint and dispatch. So I'm adding a shared helper in its own header that takes those four pieces as callables. I'll keep the WM_PAINT short-circuit in each proc, because the helper should not know about painting.

The edge cases carry over unchanged. When the state appears during a message, as with creation, the control must repaint. When the state is gone after the message, as with destruction, it must not. For the edit field and list view I also need a generic whole-window invalidation that takes the state. The combo passes its existing Get, LookKey and Repaint as they are, so the helper has to accept both const and non-const state pointers. Tests should check three things: a message that changes the look repaints, a message that leaves it alone does not, and creation and destruction behave as they did before.